The selection code seems to read each file's details more than once in a run, but the test helpers cannot show it. Tests need a way to count, per file path, how often files under a folder are stat'ed, so they can check each file is examined exactly once.

The fault-injection support header offers StatFault, an RAII guard that makes stat of one chosen file fail while it lives. Nothing records how often a path is stat'ed, so a test cannot check that the selection, full or incremental, looks at each file once and passes those details along. I want a sibling guard in the same style: the constructor takes a folder, the destructor disarms, copying is deleted, and Counts() returns a std::map<std::string, int> keyed by full path. That means adding <map> and <string> to the header.

The counting hook sits in the fstatat shim next to StatFails, after the fault check, using FullName. Whether plain stat and lstat reach that path still needs a look. The prefix is the folder plus "/", so a sibling folder whose name shares that prefix is not counted. State is global behind a mutex, so only one counter should be live at a time, and the constructor clears earlier counts. The test should select in both modes and expect a count of exactly 1 for each returned file, with a size that matches the disk.